The Insert link dialog accepts whatever the author types and builds the link code from it. A brace in the context string, window name, target, macro or help file's name can end the code early or open a new one. A double quote in another help file's name or topic breaks the quoted form. The author gets a broken link and no warning. Instead, OK should refuse such text, say which box holds it and what may not go in it, and keep the dialog open at that box. Text that the code can carry should still pass.

Today OK in the link dialog copies the boxes into TLinkDialogModel, and Code() builds the link string with no check on what the author typed. A link code is delimited by braces. A "}" in a context string or window name therefore closes the code early, and a "{" opens another code, as in "x}{keepn}" in a macro. Links into another help file go out quoted, and a compiled HTML Help link becomes ExecFile("..."), so a double quote in that file's name or topic breaks the quoting as well.

The model is the right place for the check, because it already knows which parts go into the code for each LinkKind. I plan a CodeProblem() that returns an optional TLinkCodeProblem. It holds a field enum and a message. It collects only the parts the chosen kind writes into the code. ThisHelpFile contributes the typed context string, but not when a topic is picked by number. OtherOwnHelpFile contributes the file. OtherHelpFile contributes the topic and then the file, both quoted. Macro and Target each contribute their text. The window name is checked only when WindowPart(picked) is non-empty and the kind is not Macro. A window that never reaches the code should not block OK. Each part goes through CodeTextProblem with its quoting mode, and the first problem found is returned. Macros stay unquoted, so a macro like JumpID("a.hlp","x") keeps its quotes. Refusing every quote everywhere would break such ordinary macros.

The form maps the field enum to its widget. In accept(), after the model is filled, a problem means Refuse(message, widget) and a return, so the dialog stays open with focus on the box. A form test with a scripted messenger should check the error caption "Insert link", the message start, the focus on the macro box, and that a mended macro then passes.

Edge cases for the model test. A picked topic such as "Details (20)" gives nothing to check, because the number is written and not the text. The window of a picked topic is still named even for a popup in the number form, so it must be checked. A popup target does not write its window, so "}" there passes. A macro ignores the window entirely. The table test should fill every box with valid defaults first. Then one case can spoil a single box and check both which field is named and the start of the message: "The context string cannot contain", "The help file's name cannot contain a double quote", "The topic cannot contain a double quote", and the rest.

The test also needs to pin down the two layers: the field enum, so the form focuses the right widget, and the message prefix. It should not pin the whole message text. A table of cases with SCOPED_TRACE keeps this readable, which means adding functional and optional to the test includes.

Unrelated to the check, Insert now reads the selection's character format before FormatHotspot changes it. It passes that format to InsertCode, probably so that the hidden code is written in the text's own format and not the hotspot's. This needs a look in InsertCode's other callers.